When the database writer hashes files, the submitting thread and the hashing threads wake each other for every single file. A full pool lets the writer back in as soon as one job finishes, so it sleeps and wakes once per file, and each submitted file wakes one worker. On folders with many small files this handoff costs a lot. The aim is for producer and workers to wake once for many files at a time, with results and failure behaviour unchanged.

Right now DigestPool::Submit waits on slotFree_ until queued plus running jobs fall below maxInFlight_. It pushes one job and calls notify_one on jobReady_. Finish then calls notify_one on slotFree_ for every completed job. A full pool therefore lets the submitter back in for exactly one slot each time, and it goes back to sleep at once. I plan to add a batch entry point, SubmitAll, which takes a vector and clears it, and to route both entry points through a shared Queue. When the bound is reached, Queue first wakes every worker with notify_all, because jobs queued earlier in the group have not been announced yet. It then waits until the total falls to maxInFlight_ / 2. I track waiting submitters so that Finish only notifies slotFree_ when someone is actually waiting and the half mark has been reached. This avoids a notify on every finished job. After the loop, a single job gets notify_one and a group gets notify_all.

There are edge cases. A count of zero must notify nobody. If stopping_ becomes set partway through a group, Queue returns false and leaves some jobs pushed and others unpushed. The half-drain hysteresis means the writer needs a larger bound to keep the threads busy, so its in-flight limit goes from 8 to 16 per thread. The writer also collects files in groups of kGroup and flushes them at batch end and in Finish. Tests should show that a group larger than maxInFlight_ completes, that shutdown during a blocked submit returns false, and that every outcome still arrives.